The real Claude Code test for a signed-out run is flaky. It treats an empty inbox after Claude Code exits as proof that the final outcome has reached the snapshot. Claude Code can exit before its last hook run has written its file, so the test can read a task that is not yet completed and fail. The test should wait until the session has actually ended.

Today the test runs the real Claude Code signed out, checks for a nonzero status and the "Not logged in" message, and then polls with eventually. On each poll it reloads the snapshot, takes the claude task for account "work", and stops as soon as that task exists and the configDir inbox is empty. The comment assumes every hook run has written its file by the time Claude Code exits. That is wrong: the SessionEnd hook can still be running after the process exits. The inbox can be briefly empty while the snapshot still shows an earlier, non-completed state, and then the following EXPECT_EQ on TaskState::completed fails.

I don't want to add a sleep or re-check the inbox, because neither ties the wait to the event I actually need. Instead the wait condition should also require task->state == TaskState::completed, alongside an empty inbox, so the poll ends only after the session's end has been applied. The failure message should say "no completed Claude task", and the comment should explain why an empty inbox alone is not enough. The later assertions on title and the 36-character session UUID stay as they are.